The visualizer cannot tell which controller a G-code file was written for. It reads every dwell's P in a single unit, even though the generator can write for several controllers (`--comando padrao`, `linuxcnc`, `grbl`, `fanuc`). In Fanuc P is milliseconds, while in the others the same digits are seconds. Files that machinists have edited by hand should still be recognised.

The report and the picture should name the controller and say what the hand edits changed. Each dwell should be checked in the unit of that controller. The cutting options recorded in the header should also appear under the title, so a reader knows what kind of cut the file holds.

Today the report prints the version, then "Arquivo:", then goes straight to "Lidas … linhas". The SVG starts its panels at a top of 92, with nothing between the title block and the views. The G-code reader keeps each line's words, codes, S, F and comments. It keeps nothing about how the line was written: upper or lower case, ";" or parentheses, "%", N or O words, or "G04" against "G4". A dwell line is not even kept as a dwell with its P. So nothing downstream can tell which dialect produced the file, and so nothing can know whether P3000 means three seconds or fifty minutes.

The plan starts in the reader. Each line will carry a small set of bits describing the way it was written, plus the dwell flag and its P as written. The dialect of the file is then judged from those bits across all lines. When no profile matches exactly, I do not answer "unrecognised". I keep the nearest profile and name what it fails to explain: "(editado: %, O, N)", "sem O", "sem g51", "comentarios ;", "maiusculas", "G04". An exact-match-or-nothing rule would be simpler, but it breaks on the most common real case. A machinist adds "%", an O number and N block numbers, and then the dwell unit would be lost exactly when it matters. Only a file with no evidence at all, such as blank lines, should come out as "nao reconhecido".

The edge cases are where this could quietly go wrong:
- A line that fails to parse must contribute nothing, not even the words read before the fault.
- Parentheses inside a ";" comment are part of that comment's text.
- An upper-case "N10" in front of lower-case words must not hide the lower case. So case comes from any letter word, not from the first one.
- Today's file turned fully upper case should still be "padrao", with its dwell in seconds and every check passing.
- Edited files shift line numbers by two, because "%" and "O1000" go in front, and failures must still point at the right line.

The report gains a "Comando:" line. When the header records options, it also gains a "Modos de cortar:" line that lists them in readable words: helical arcs, climb from below, tangential lead-in and lead-out, D1 compensation, the repeated finish, feed on the flank, and the taper ratio. That text belongs in a shared helper, because the SVG draws the same content joined by " - ". The report wraps it with `quebrar` within 79 columns. The SVG wraps it at 136 characters and draws it from y 82, one line every 17, while the line stays above the panel top. That top moves from 92 to 112 to make room for two lines.

The tests must pin down several things:
- A file from each `--comando` value is named by that value.
- The hand-edited version is "padrao (editado: %, O, N)".
- In Fanuc, changing P3000 to P3 fails on that line with the message "pausa P3: no comando fanuc P e em milissegundos, 0.003 s".
- In LinuxCNC, P3 changed to P3000 fails on that line.
- The edited default file still reads its dwell in seconds.
- A table of single edits yields the expected dialect names.
- With many options, no report line before "Lidas" exceeds 79 characters, and the joined text contains "Comando: linuxcnc" followed by the full modes sentence.
- The SVG contains the same heading, the taper alone reads "conica 1:16", and a plain file shows "Comando: padrao" directly before "Lidas" with no modes line.

At the reader level, separate tests should fix the individual bits and the dwell fields.